The simulator tests are being trimmed: several cases go, including whole-area stream recording, per-page bit errors, and user disk sizing. As a result the shared `Pattern(n, seed)` helper has only one remaining use, building the sample loader image. I want the helper folded into `SampleLoader` so the test support stays minimal and holds no dead generality.

`Pattern` fills a buffer of n bytes with `seed + i * 13 + (i >> 8)`. `SampleLoader` is a one-liner returning `Pattern(5000, 3)`. Other tests used to call `Pattern` directly: the stream-area test with seeds 1, 2 and 4, and the user-disk write/read test with `Pattern(512 * 64, 3)`. Those tests are being cut, so `SampleLoader` is probably the last user. Keeping a parameterised generator for a single call adds noise. I'll inline the loop into `SampleLoader` with size 5000 and seed 3 fixed, and drop `Pattern`.

The bytes must stay exactly the same. `UploadLoader` checks against `ByteSum(image)`, and any test comparing against `SampleLoader()` expects those same bytes. Using `b.size()` in the loop bound avoids repeating 5000. Before deleting `Pattern`, I still need to search the project for any remaining caller. If one exists, the build will fail and show it. The existing upload tests passing unchanged is no check that the loader contents did not move, since `UploadLoader` sends `ByteSum(image)` of whatever image it is given.